`zentrova-cli drv FILE --csv OUT` accepts OUT even when it is FILE itself. The CSV then replaces the flash data file it was read from, and the user loses the original. This should be refused as a wrong-arguments error before anything is written, and the help text should say so.

While here, drv's messages should match the other commands. File names in error lines should be shown in a printable form. A failed CSV write should give one clear line with the reason, worded the same way as config and telemetry report their write failures.

Today runDrvCommand parses the arguments and then checks FILE with its own local unreadableReason. That helper reports "no such file" when the status call fails or the path does not exist, and "not a regular file" otherwise. Nothing looks at the --csv path. With OUT equal to FILE, the command reads the records and then the atomic writer replaces FILE with the CSV text. The help's promise that OUT "is replaced only once it is completely written" does not help here. That is what I want to stop.

The config and telemetry commands have the same shape. Each has its own copy of the unreadable-input check, and telemetry's copy even differs: it reports "is a directory" and tries to open the file. So rather than add a drv-only comparison, I will use the shared unreadableFileReason in common/linux/FileChecks.h. I will also use an output-path check in cli/CliFileChecks.h, outputPathProblem, which takes OUT and the list of inputs it must not clash with and returns a ready message. A plain string compare of the two paths would miss "./a.drv" against "a.drv", and a symbolic link. The shared check probably compares the files themselves, since the export help now speaks of outputs that are recordings "through a link". I still need to confirm that it copes with an OUT that does not exist yet, which is the normal case. I run it only when --csv is given and only after the input check has passed. That way an unreadable FILE is still reported as such, and both problems go through usage(), so the exit status stays kExitUsage.

The write failure reporting changes too. Today I install a log sink that captures the last log line as the reason. doWriteCSVFile returns an optional localized key, and I print the localized key followed by the captured line in parentheses. That ties the message to whatever the writer happens to log. Instead, doWriteCSVFile should return a FileSaveResult that carries saved() and a reason. I silence the log during the write, because the reason already goes into the one error line, and hand it to reportWriteFailure with "drv" and the path. That gives drv the same failure line as config and telemetry. FlashDataCsv has to change its return type to match, and any other callers of doWriteCSVFile need a look. The Localization include goes away, and so do <filesystem> and <system_error>, which only the old helper used.

The warning about an incomplete file echoes parsed->file straight to stderr. A name with control characters or invalid bytes would garble the terminal, so I pass it through printableText. The usage message for an unreadable file still joins the raw path. Whether reportUsageError cleans it up is worth checking.

The help text for --csv gets the clause that OUT may not be FILE itself, so the refusal is documented.

Tests should pin down several cases. Running with --csv set to the same path as FILE exits with the usage status and leaves FILE byte-for-byte unchanged. The same holds for a relative spelling of that path and for a symlink to FILE. A missing FILE is still reported as unreadable even when OUT is also bad. An OUT inside a directory that does not exist gives exactly one stderr line with the reason and exit status 1. A truncated file whose name holds a control character produces the warning with that character made printable.